Config loading accepts any string for the service addresses: the API base URL, the auth authority, and the update check and download URLs. Qt, the system browser and our own https check may each read a loosely written address differently, for example one with a backslash, user info, a fragment or an upper-case scheme, and end up at different hosts. Loading should instead fail with a clear "Invalid configuration" error naming the key whenever one of these addresses is not in a single unambiguous, canonical form. Empty values should still be allowed.

Right now `load_config` merges the built-in layers with the optional `ZYQ_CONFIG` override, logs the API and auth addresses, and returns. Nothing checks the text of those address fields. Whatever the operator writes flows straight through to every consumer, and each consumer parses it on its own terms. The override is also read by a local `read_file` based on `std::ifstream`. I'd rather use the shared platform file helper that other modules are moving to, which probably also guards against opening a non-regular file. That lets the local helper and the fstream/sstream includes go.

I'll validate once, right after the merge and before logging. I'll walk the four address fields (`api.base_url`, `auth.authority`, `update.check_url`, `update.download_url`), skip empty ones, and reject any value the new net helper does not consider canonical. That helper parses in strict mode, requires a host, forbids user info, a fragment and backslashes, and insists that the fully encoded form round-trips to the exact input, so a case such as `HTTP://` fails. I'm choosing to reject rather than quietly normalise. Rewriting the value would hide what the operator actually wrote, and readers outside Qt would still see the original. Doing this at load time, rather than only where each address is used, means every reader gets the same guarantee. The update service will separately swap its https check for the combined service-address check.

The error should carry the key and an excerpt capped at 200 characters, with "Invalid configuration" as the outer context. A test should cover one bad value per field: backslash before `@`, user info, a fragment, and an upper-case scheme. It should assert that loading fails, that the top message is "Invalid configuration", and that the first cause begins with "<key> is not a canonical address: ".